The test helpers can only launch veltool itself. Running a command captures its output, exit status and error stream under a controlled setting, with input fed in. Some tests need to do the same for other programs, for example standard tools found on PATH or a helper at a given path, and compare their behaviour with veltool's. Please let tests run any named program the same way. A bare name should be looked up along PATH, and a name containing a slash should be used as given. Existing veltool tests must keep working unchanged.

Today RunVeltool does everything. It makes a scratch directory, writes the input to a file, builds argv through ArgumentVector, forks, redirects the three standard streams, applies the ProcessSetting, and calls execv on argv[0]. ArgumentVector hard-codes the program through a function-local static string set from VELTOOL_PATH, so argv[0] is always veltool. The static exists because argv holds non-const char pointers into that string, which must outlive the exec. RunVeltoolOnTerminal shares the same helper.

I will move the body into a new RunProgram that takes the program name by value. RunVeltool becomes a thin forwarder that passes a namespace-level veltoolPath. ArgumentVector takes the program as a mutable string reference, so the pointer it stores in argv stays tied to a string that lives long enough. For RunProgram that string is the by-value parameter, which lives on its stack frame until after the fork and exec. For the terminal path it is the namespace-level veltoolPath, which replaces the old static and keeps it alive indefinitely. The function must not reassign or grow the string afterwards, because argv[0] points into its buffer.

Switching execv to execvp gives the PATH lookup for bare names. execvp uses the path as given when the name contains a slash, which matches what the header comment promises. VELTOOL_PATH is probably absolute, so veltool launches should behave as before. A missing program still ends in _exit(127), so callers see status 127. Tests should check three things: a bare name like a standard tool resolves through PATH and its stdout and exit status are captured; an explicit path works; an unknown name yields 127. The veltool and terminal tests should pass untouched.